There is no way to see how sharp the stars in an image are while focusing. The app has statistics and histogram windows but no focus view. I want a floating Focus window, opened and closed from the View menu like the others. It should show star count, half-flux radius and FWHM for the active image. It should also follow grab frames and the image's selected region, so focusing a camera gets live feedback.

Today CAnalysisWindows owns only the statistics and histogram dialogs and forwards toggle and shown queries to them. The IAnalysisWindows interface is gaining ToggleFocus, FocusShown, GrabStarted and FrameDelivered. The new methods have default bodies, so other implementers keep compiling. I'll add a CFocusWindow member next to the other two and implement the four overrides. The two grab hooks pass straight through to the window, which knows from the frame type whether a focus or video run is starting. Delivered documents get measured on the window's own thread, a newer frame replacing one still waiting, so the grab never waits.

Unlike the other two, the focus window has to re-measure when the user changes the selected region of the image it shows. So I'm keeping a QMetaObject::Connection member for that subscription. Then it can be disconnected and reconnected whenever the active image changes, rather than piling up connections. ToggleFocus still needs writing in the source file, and the View menu needs a focus command. Tests should check that a selection change re-measures only the region, that nothing is measured while the window is closed, and that the pixel scale persists.